The security-policy tests build fake resolver answers with two near-identical helpers, one for IPv4 text and one for IPv6 text. They differ only in address family and byte length. Every case has to pick the right one by hand, so the case table reads unevenly and is easy to get wrong when cases are added. I want one way to write an address from its text in these tests, with the family taken from the text itself. Every existing case should keep the same inputs and expected messages. Small test-support helpers elsewhere that only wrap a single expression could be tidied the same way.

Today the test file has `v4` and `v6`. Each one allocates a zeroed QByteArray (4 or 16 bytes), runs `inet_pton` with the matching family into it, and returns a `SecurityPolicy::ResolvedAddress` of that family and those bytes. Nothing else differs. The case table in `HostsLinesAndCheckoutAddresses`, `publicHost`, and the recording resolver in the internationalised-names test all choose between them by hand. That choice is redundant, because the text already says which family it is.

I'll merge them into a single helper that chooses the family from the text: AF_INET6 if the string contains a colon, otherwise AF_INET. The buffer length follows from the family, and the same `inet_pton` call fills it. A colon is a clean dividing line here. Dotted-quad IPv4 text never contains one, and every IPv6 form does, including compressed forms like `::1` and IPv4-mapped forms with a dotted tail. I did consider calling `inet_pton` with AF_INET first and falling back to AF_INET6 when it returns zero. That would work too, but it needs more code for no gain in a test helper where the inputs are literals I control.

The behaviour on bad input stays as it is now. The return value of `inet_pton` is still ignored, so malformed text would still leave zero bytes rather than fail. That is acceptable for fixed test literals and matches the current helpers. The entries built directly as `{ AF_UNIX, {} }` do not go through the helper and stay as written. The `failure` wrapper around `test::failureOfCall<AppError>` is a plain one-line function. I'll make it a const lambda next to the resolvers, since it is only a local shorthand; its call sites and results stay the same.

The test-support simulator has the same kind of clutter, and I'm tidying it in the same pass. `baseURL()` is a header one-liner that only `clientOptions()` appears to need. I'll fold the URL construction (origin plus `/api/v1/`) into `clientOptions()` and drop the accessor. `requests()` is a out-of-line function whose body is a single call to `admin("requests")`, so it can become an inline definition in the header. Before removing `baseURL()`, I still need to check the other tests for callers. Anything that uses it would probably have to build the URL from `origin()` itself.

For verification, the existing cases are what matter, with the same inputs and expected messages. The key ones are the IPv6 entries: `fd00::5`, `::1` and `2001:db8::1`. They must still come out as AF_INET6 with 16 bytes, so that the cases expecting `resolvesLocalV6` still get that message and the mixed AF_UNIX-plus-`2001:db8::1` case still expects no failure. The IPv4 entries (`10.x`, `192.168.0.9`, `203.0.113.x`) must still give 4-byte AF_INET addresses. The recording resolver must still see the ASCII form of the internationalised host. If any expectation changes, the helper has picked the wrong family.

I won't add new cases just for the helper. Its only job is to produce the same values the two old helpers produced, and the table already covers both families. Simulator-based tests should also behave the same, since the client's base URL and the `requests` route are unchanged.